The board watcher misses a quick unplug and replug. When presence is polled, whether for a fixed port path or when udev is unavailable, it only asks whether the port path exists. If the cable is pulled and put back between two polls, or the path (for example a symlink) comes to name a different terminal, nothing changes from the watcher's point of view. No change is reported, so the program keeps a dead connection and never re-initialises the board. The watcher should report this as a change so the connection is dropped and the board is set up again.

Today `DeviceWatch` keeps one boolean, `presentAtStart`, which is set in `start()` when there are no udev events. The polling loop in `Impl::run` compares `findPresent().has_value()` against the previous boolean and calls `onChange` only when that flips. An unplug and replug inside a single poll interval leaves the value true on both sides. So does a symlink repointed to another pty. `PathBoardLocator::findPresent` already calls `stat` on the path and then discards everything except success.

I want the poll to recognise the device itself, not only that the path exists. The character device number is the cheap identity here. A replugged USB serial device or a fresh pty usually gets a new node, and a repointed link resolves to a different `st_rdev`. So I give `PortInfo` a `device` field and defaulted equality, and the watcher keeps the whole `std::optional<PortInfo>` it last saw. Any difference in path, name or device number then counts as a change. `PathBoardLocator` fills the field from `st_rdev` only when the target is a character device, and uses 0 otherwise, meaning unknown. `UdevBoardLocator` fills it from `udev_device_get_devnum`. I could have kept a separate `dev_t` beside the boolean, but comparing the whole struct is simpler and also catches a changed path.

There are limits. A replug that gets the same device number back is still invisible to polling. To cover that, the serial port records its own device number on open, plus whether a hang-up was seen through POLLHUP, EIO or end of file. This lets the connection logic detect a hang-up alone or a mismatch against the locator, though that wiring still needs a look. When udev events exist, `atStart` stays empty as before. Tests should cover an unplug shorter than the poll over real ptys being seen as a removal and then an arrival with the board re-initialised. They should also cover a link repointed to another terminal, and a locator that keeps returning the stale `PortInfo` while the port has actually hung up.